Each screenshot check tool (screenshot, live, devices, users, alarm) repeats the same start-up in its main: reading "<program> <picture.png>", creating the Qt application, building the named run and bailing out if its folders can't be made. This start-up should live in one shared place, so the checks stay consistent and each tool holds only its own check logic.

Right now main in this screenshot check calls ProgramRun::ReadArguments with its usage text. It then constructs a QGuiApplication, then a ProgramRun named "screenshot check", and returns 1 when the run is not Valid. Only after that does it do the real work: SetUp, the capture, and saving the picture. The other check tools repeat this preamble word for word and change only the tool name, the usage string and, in the users check, the picture variable's name. I'm moving it into one static ProgramRun::RunCheck that takes the tool name, the usage and a body callback. One detail matters: the application has to be constructed before the run, so the run and its process object are destroyed before the application. Keeping that order in a single function removes the chance of it drifting between copies.

In this file the body becomes a Check function inside the anonymous namespace. It takes the run, the program and the picture, and it keeps the SetUp-onward code unchanged. main becomes one call to RunCheck. The QGuiApplication include goes away here, since RunCheck now builds the application. The other checks change the same way. A test should confirm the exit codes stay the same: 1 on a wrong command line, 1 when the run's folders fail, and otherwise whatever the body returns.